Link records ("level||address||title") are split by hand in several places: run records, the store's level parsing and rewriting, and address extraction. The copies can drift apart on odd records. Run records should be read exactly as the rest of the crawl reads them, from one shared definition of the format.

Right now `read_run_record` finds the first "||" itself. With no separator, the whole line becomes the address and the depth is left alone. Otherwise it reads the depth from the text before the separator, clamping a negative value or one above `kDeepestLevel` to `kDeepestLevel`. It then splits the rest at the next "||" into address and title. The store code repeats the same search in `parse_level`, `rewrite_level` and `record_address`. I am moving all of them onto `split_record` from page/link_record.hpp rather than adding yet another copy, so the format lives in one place. I only need `address`, `title`, `has_level` and `level` from it here. The depth clamping and the `cut` to `kRecordFieldMax` stay as they are.

I still need to confirm that `split_record` matches the old splitting at the edges. A line with no "||" should give the whole line as the address, no level and an empty title. A single separator should give no title. A title containing further "||" should be kept whole after the second separator. Tests should pin those three shapes, plus negative and oversized depths, against the old outputs.